When a file such as the search XML is rewritten with WriteTextFile while another thread reads it, the reader can see a half-written or mixed file: truncated, empty, or the tail of an older, longer version. Readers should always see exactly one complete version, either the old contents or the new, because cached channel and search files are read while being refreshed.

The present write path probably opens the target in place and overwrites it. That leaves a window where a concurrent reader sees a truncated or partly written file, and if the new contents are shorter, possibly leftover bytes from the older version. What I want is for the new contents to become visible only once they are complete, for example by writing to a sibling file and swapping it in. I still need to check how WriteTextFile handles the GBK path conversion and folder creation, so that whatever I do in the writer keeps working for nested paths and still fails when a plain file blocks a folder.

For the test I rewrite one file 200 times, alternating between a 200000-byte and a 100000-byte version. The differing lengths make a shorter write over a longer one detectable. A reader thread loops until the writer finishes and counts any read that matches neither version. I expect zero mixed reads, and the final contents should be the even-indexed version.